A block's base name is cut to the name-length limit before it is given to the models, and the bin file's folder counts towards that limit. When a name is built from the bin file's path and that folder is deep, the cut can fall inside the folder itself. The models then carry names that point at no real place. The folder should not count against the limit; only the part after it should be cut. Separately, the loader's log lines are not counted anywhere, so a list load that writes very many lines cannot be bounded.

Today `CutName` keeps at most `kMaxNameBytes` bytes of a name. It steps back over UTF-8 continuation bytes so that no character is split. `Prologue` applies it to `g.BaseName` no matter where that name comes from. A base name made from the bin file's path begins with `ExtractFilePath(bin.FileName)`, and a folder can be as long as any path. So a long folder eats the whole budget and the cut lands mid-folder.

I'll give `CutName` a `keep` count of leading bytes that don't count, defaulting to 0 so other callers are unchanged. The test becomes "bytes beyond `keep` ≤ `kMaxNameBytes`", and the cut point moves to `keep + kMaxNameBytes`. Writing the size check as `name.size() - std::min(keep, name.size())` avoids unsigned underflow when `keep` exceeds the name. When the cut happens, the remainder is longer than the limit, so `name[end]` is in range.

`Prologue` passes the folder's length only when the base name actually starts with that folder. An empty folder simply means `keep` is 0. Stepping back over continuation bytes could in principle reach into the folder, but only if the byte right after the folder were a continuation byte. That is probably never the case after a path separator.

`NameText` currently calls itself on the cut name. I'll split the display conversion into `WholeNameText`, so a name can be shown uncut. `NameText` stays the cut-with-"..." form for messages, and messages stay bounded by `kMaxNameBytes` regardless of folder.

`geometry::Log` will also increment `bin.LoaderLines`, so that the list loader can charge each logged line to its part budget. The header needs the new signature and declaration.

Tests should pin down four things:
- a base name inside a folder longer than 1024 bytes keeps the folder whole and cuts only the tail;
- a name outside the folder is still cut at 1024;
- a multi-byte character at the boundary is dropped whole;
- each `Log` call bumps `LoaderLines`.